When a processor stops answering, frames for it pile up in the link's send queue. A take asked at that moment can be cut apart: some of its commands are queued and others are dropped, or all of it waits behind the stuck frames until the link gives up. The operator is not told. A take should be all-or-nothing. It should be queued whole and reach the group's wall once the silent processor's frame has gone unanswered past the wait. If it does not fit, none of it should go out, and the operator should see a clear message.

Today TakeControl::Take calls SendCommand once per command, each with its pause. QuickTake does the same for the CUT and the take's commands. The restore value comes from held_.QuickTake before anything is queued, and that probably already records the hold. No call reports whether its frame was accepted. If the queue for the processors is full, a quick take can lose its CUT while keeping the multi-take halves, or lose the reverse. The hold is also recorded for a take that never went out.

The queue has to accept a take as one unit. The take controls should build the whole take first: every command, with its pause. QuickTake also puts the restore frame in the same list. The controls then get a single yes or no back. On no, they call showNotice with a new TakeNotSentText and skip the auto-backup notice. QuickTake computes the restore through a static HeldDurations::Restore and updates held_ only after the take is queued. The other choice is to check free room before each SendCommand, but that can still race and leaves the partial case open. Since the hold now covers the restore frame, the SigAllSent handler should clear holds only if AllSent() is still true when the posted signal arrives. By then, a take queued after the post would otherwise lose its holds.

On the queue side, takes need room of their own, so that freezes to a silent processor cannot starve them. Broadcast halves should go out once the frame on the wire has gone unanswered past the ack wait, instead of sitting there until the give-up. The give-up then drops the unicast frames, including a quick take's CUT and restore for that processor, while the broadcasts still go out.

The test shortens ackTimeoutMs and makes device 1 drop every resend, putting the group in backup mode. It queues one freeze more than SendQueue::kShortCapacity so that exactly one SigSendQueueFull fires. Then it sends a Take and three quick takes, which should fit. A fourth quick take should not fit, so the notice text appears. After exactly one SigNetworkTimeOut, the wall must have received four multi1/multi2 pairs, in order, and nothing from the refused take.